When I drop .gpr files onto the program's icon, the reports end up in whatever folder Windows starts it in, often a system folder, where they are hard to find or cannot be written. Without -o, the reports should go next to the first dropped file.

Today a run takes its output folder only from -o. Otherwise output_dir stays empty, and report_path gives bare names relative to the working folder. A double-click or drop start has no meaningful working folder, and run_command_line already knows that case through owns_console_window, which it uses to set wait_for_key. So I add a small step that fills an empty output_dir with the parent of files[0]. I call it only when own_window is true, before make_output_dir. Typed command lines keep their current behaviour. An explicit -o always wins.

Edge cases the tests should pin down: a Windows path with spaces resolves to its own folder, checked only under _WIN32 because backslashes are not separators elsewhere. A POSIX path gives its parent. A bare relative name has an empty parent, so the report stays a bare name. With -o, output_dir is left alone. The step reads files[0], so it relies on a run action always having at least one file. That probably holds, but the parser needs a look to confirm it.